When a carried row from an old database is written into the new database as a new row, every null field is left out of the insert. Column defaults then fill those columns, so a field that was deliberately NULL in the carried row comes back with a default value instead. The row no longer matches the source. The wanted result is that a carried new row keeps its NULLs exactly. The one exception is a column the table declares NOT NULL: binding a NULL there would make the server refuse the row, so its default should still fill it.

Today `WriteWholeRow` writes a row over its key's row when there is one, and otherwise inserts it through the ordinary insert generation. That generation skips any field that is uninitialized or null. The update path already names every initialized field. The insert path does not, so a null field silently becomes the column default. That is fine for a plain insert of a fresh object. It is wrong for a row carried whole from another database, whose NULLs are data.

The fix is not to bind NULL for every initialized field, because the server would reject the row on a NOT NULL column. What a column declares lives in the database schema, not in the business object. So `WriteWholeRow` takes a set of the table's NOT NULL column names, in upper case, and defaults to empty. The caller that carries rows already queries `rdb$relation_fields`. It can also collect the null flag from the column or its domain, via a join on `rdb$fields`, and pass the table's set. I keep `GenerateInsertSQL` behaving exactly as now, meaning every null field is skipped. It and a new whole-row insert generator share one private builder that takes a pointer. Null means "skip all nulls". A set means "skip a null only when its upper-cased field name is in the set". This avoids two copies of the column and marks loop, and it leaves existing callers untouched. Adding `<set>` to the header follows from the new signatures.

Edge cases: a field that is not initialized is still never named. Name matching depends on upper-casing `FieldName()` against the set's entries, so the caller must supply upper-case names. An empty set means every NULL is bound. A test should insert a carried row with a null in a nullable column that has a default and check the stored value stays NULL. It should also check that a null in a NOT NULL column with a default is filled by that default rather than refused, and that `GenerateInsertSQL` still omits all nulls.